With several ports running at once, the shared status board is redrawn every time any port reports progress, so fast progress reports cause constant redraws. The board should refresh at a steady, limited rate, yet still show the final state as soon as the last run finishes.

Today every port's progress callback takes `board.lock`, stores its row, sets `board.dirty` and calls `board.changed.notify_all()`. The drawing loop waits on `board.changed` for up to 200 milliseconds and redraws whenever `dirty` is set. Each notify wakes it early, so the redraw rate follows the combined progress rate of all ports rather than the 200 ms interval. I am dropping the notify from the progress callback so that row updates only mark the board dirty. I am also giving `wait_for` a predicate on `board.running == 0`. Notifies and spurious wakeups then cannot end the wait early while runs are still going, so the board redraws at most five times a second.

When the last run ends, the wait must end at once, which means whatever decrements `board.running` has to notify `board.changed` under the lock. I still need to confirm it does. Once `running` is zero the predicate holds immediately, so the loop's exit check also needs a look to make sure it leaves rather than spinning. A test should check that a port reporting progress very quickly produces only a bounded number of redraws, and that the final frame appears promptly after the last port finishes, not up to 200 ms later.